The main window class has grown to carry too many unrelated jobs. On top of the window itself, it does the bookkeeping for running jobs (how many are running, which one to stop, and a close that waits until they finish). It also owns the settings dialog and reads and writes the settings, and it works out the bottom toolbar's geometry. This makes the window hard to read and hard to test. Each of these concerns should live on its own behind a small interface, and the window should only hold and call them. Users should notice no change: closing during a job, the settings dialog and the toolbar placement all behave as before.

Right now MainWindow tracks jobs through a nested JobScope class. Each scope increments jobs_ and sets runningJob_ to the new job, saving the outer one. When the scope ends, it restores the outer job. If the count drops to zero while closeWhenIdle_ is set, it posts a single-shot close. BeginJob wraps this in a shared_ptr, which WindowJobs receives through a lambda. Alongside it sit openSettings, ReadSettings and WriteSettings, and CenterBottomToolbar, which does layout arithmetic over the form's widgets.

I plan to move the job bookkeeping into a RunningJobs member. It is constructed with the window and keeps the same contract: Begin(job) returns a token, WindowJobs still takes that token through its lambda, and a close asked for during a job is carried out once the last job ends. Because RunningJobs only needs the window to close it, it can be tested without the rest of MainWindow. Settings go into a WindowSettings object held by unique_ptr and built from a Host struct. That struct carries the window, Show, SiteURL, a language loader calling LoadLanguageFile, and the Busy check. This matches how ShowMusicCommand is already wired, so I follow that pattern rather than invent another. CenterBottomToolbar becomes a free function in the bottom-bar layout code that takes the Ui form. It sits next to PlaceBottomBar, which already does the geometry math. The header then no longer needs the base::Progress forward declaration.

Several things still need checking: the close event and its callers, the constructor and destructor paths that read and write settings, and any resize code that called the old member. A test for RunningJobs should pin down these behaviours. Nested jobs restore the outer job. A close asked for during a job is deferred until the count hits zero. With no pending close, nothing happens. The close or Cancel path should still ask the innermost job to stop.